The scope window's Data information page should show the step metrics for the span currently in view on a chosen channel. Choosing a channel that is switched off should show "---" rather than stale or bogus numbers. This lets users read per-channel measurements of what they are looking at, not guess at them.

This is a GUI test in ScopeGuiTest. After a capture, it already checks progress, the message lines, and that the view ends at 511. I want the same test to open the Data information page with toggleDataInformation and compare stepMetricsText against an expected value. I build that value independently from ViewStepMetrics, fed with channel 0's pDataQue, its dScale, the session view and Data(), and then format it with tools::StepMetricsText. This ties the widget to the same computation and formatting the tools layer uses, so I don't have to hard-code numbers that would break if the capture data changes.

The edge case is a channel that is off. I pick it through the combo box named "cbxMetricsCh", setting index 1, which is channel 2, and the text must become "---". So the widget has to recompute when the selection changes, not only when the page opens. The window side probably needs the page, the combo, and the accessors added alongside this test. That still needs checking.